The panel pieces and the button pictures each build their own text from a widget's dynamic properties to tell when a style sheet's look may have changed. The two copies are identical today, but nothing keeps them in step, and a fix to one could silently leave the other caching a stale look. Both should read a widget's flags the same way from one place. Separately, a panel's inside colour is taken from the inside's first row, next to the border, rather than from the middle of the panel. It should come from the middle.

Right now PanelPieces has a private LookKey that walks FPanel's dynamicPropertyNames and joins each name, an equals sign, the value's toString and a semicolon into one string. The eventFilter uses that string on every paint as the key of the cached look. ButtonPictures::Current builds look.flags with the same loop over FButton. Two copies of one rule is the problem: if one starts escaping values or skipping some property and the other does not, a style sheet selector change could reach one widget kind and not the other. I want a single function, taking a widget and returning that string, in a small shared header. Both files include it, and LookKey goes away, along with its declaration in the PanelPieces header.

I could keep LookKey as a thin forwarder, but it would only add a name with no meaning of its own. The one thing its comment said that still matters is that the style reads the flags again only when it polishes the panel. So I move that remark to the call site in eventFilter. I won't change the key format. The shared function should produce exactly what both loops produce today, so existing caches still compare the same way.

While I'm in Make, the band building is roundabout. AddBands fills two parallel vectors, one of QRect and one of raw QRgb, and afterwards a loop zips them into look.bands and converts each colour with ColourOf. I'll make AddBands generic over the container and push a { rect, colour } pair straight into look.bands, converting at the push. The merging is unchanged: neighbours with an equal pixel join into one band, and a band whose alpha is 0 is dropped. The fullWidth and fullHeight locals are only copied into W and H, so W and H can read size directly.

The inside band is the one real change in behaviour. Today it runs AddBands over the single index e with the row sampler, which reads at(mx, e). That is the inside's top row, right next to the top edge. If a style draws a soft inner edge or a gradient there, that one row fixes the colour of the whole inside rectangle. I'll take at(mx, my), the centre of the sample, and push the inside rectangle only when that pixel's alpha is nonzero. A one-element AddBands call was only a way to get the transparency check, so I'll write the check out plainly. The inside rectangle itself stays QRect(e, e, W - 2 * e, H - 2 * e).

I should check the edge cases. In a very small panel the sample is only min(width, kSample) by min(height, kSample), so the centre could sit inside the edge region rather than past it. That is probably harmless, since the rectangle drawn does not change. A fully transparent middle still gives no inside band. The side bands still use the same from and to bounds, 0 to e and h − e to h for rows, and the matching column ranges, and still map sample coordinates to the full size through W − w and H − h.

A test should check that ButtonPictures and PanelPieces compute the same flags string for a widget with a given set of dynamic properties, and that changing a property changes the panel's key. For Make, I'd use a panel whose inside differs between the row just past the edge and the centre, and check that the inside band takes the centre colour. The test should also check that transparent edge rows produce no band and that equal adjacent rows merge into one rectangle.